The Get-version and Open-in-workspace commands in the designer reach straight into the host object. Each one handles the hourglass cursor and the BSTR in/out buffers itself, unlike the other document commands. They should go through the shared connections layer, so the cursor handling, logging and header/status passing are the same for every command and can be tested.

At present `Designer::OpenQuery` sets the hourglass itself, calls `VixOffice().IOpen` directly, and resets the pointer in both the catch path and the normal path. `Designer::OnOpenInWS` builds `_bstr_t` copies of the header and name, allocates a status BSTR, calls `IOpenInWS`, compares the status with "OK", and frees the buffers by hand on both paths. Other commands such as `CheckOut` and `OpenCheckedOut` already sit in mConnections and have a log In/Out around them. These two never got that. I'll declare `OpenFile(IDispatch*)` and `OpenInWS(name, header&, status&)` beside them. The implementations wrap the host call in the hourglass/default pointer pair and the log, and they use the `InOut` helper so the header and status are written back into the caller's wstrings.

The designer then shrinks. `OnOpenInWS` passes plain strings and checks `status == L"OK"`. `OpenQuery` keeps its catch, which resets the pointer on a throw. Note that the note on `OpenInWS` says the host's status comes back in strReturn.

The test should pin down several things. Each command makes exactly one host call, `IOpen` or `IOpenInWS`. The file name gets through. The header and status returned by the host come back to the caller. The mouse pointer sequence is the hourglass followed by the default.